The tar-file tests for the main window pick which frame command to run (open or save for Frame11 or Frame12) by passing the address of a `TMainForm` click handler. This ties the test fixture to the exact declared type of those handlers. Any change to how the handlers are declared, such as their calling convention, overloads or parameter type, breaks the tests even though the behaviour under test is unchanged. I want the tests to name the four file commands in a way that keeps working as long as the handlers can be called with a null sender. The tests must still check the same behaviour.

Today the fixture has two helpers, `Load` and `Save`. Each takes a `void (TMainForm::*)(TObject*)`, scripts one file name through `TestScriptFileDialogs({{...}})`, and calls `(Form->*Command)(nullptr)`. The tests pass `&TMainForm::Frame11N7Click`, `&TMainForm::Frame11N8Click` and the Frame12 pair. The round-trip test also builds pairs of these member pointers and loops over them. All of this compiles only if each handler's type matches that pointer type exactly.

That matching is the weak point. The handlers are form event handlers, and event handlers in this kind of code often carry extra declaration details, such as a calling-convention keyword or a different sender type. They may also be reshaped later. The tests do not care about any of that. They only need "open into frame 11", "save frame 12", and so on. A plain call such as `Form->Frame11N7Click(nullptr)` works with whatever declaration the handler has, as long as it accepts a null argument. A member-function pointer does not.

I considered a few alternatives. One is to keep the pointers and cast them. That hides the mismatch and could call through the wrong type, so I reject it. Another is to pass lambdas or `std::function` objects. That works, but every call site would carry a lambda, and the pairs in the round-trip loop would become clumsy. I prefer a small enum inside the fixture, `TCommand` with `Open11`, `Save11`, `Open12` and `Save12`, plus a `Run` method that switches on it and makes the direct call. The call sites then read `Load(Open11, ...)` and `Save(Save11)`, which is shorter than before. The loop becomes `{std::pair{Open11, Save11}, std::pair{Open12, Save12}}`, and CTAD deduces the pairs from plain enum values without trouble. The switch covers all four values, so each command maps to exactly one handler.

While I am changing these helpers, I will write the scripted dialog answer as `{std::vector<AnsiString>{...}}`. The doubled braces `{{x}}` leave it to overload resolution whether the inner braces form one inner vector or something else. Spelling out the element type states the intent: one dialog answer holding one file name. A few tests still call `TestScriptFileDialogs({{...}})` directly, for example the missing-folder save and the multi-step schedule test. I will leave those alone here, since this change is about the fixture helpers. They probably deserve the same look later if they cause trouble.

Nothing else in the fixture should move. `Save` still writes to `Dir / Name` with the default `"out.tar"` and returns `ReadAll` of that path. The direct calls that were already plain, such as `Form->Frame11N5Click(nullptr)` and the bare `Form->Frame11N8Click(nullptr)` in the failing-save test, stay as they are. Any header change that alters the handler declarations belongs to other files. Those files need checking so that the handlers remain public members callable with `nullptr`.

The tests themselves must keep pinning down the same things. Recorded dialog requests must still show `Save` true for the save and false for the load, along with the filter text. The reference files must round-trip byte for byte through either frame. Loading into one frame must leave the other untouched, with 25 rows shown in Frame11 and 16 in Frame12. Short, damaged, missing and unreadable files must produce the message boxes the tests expect. If every existing expectation still holds after the rewrite, the refactor has preserved what the suite covers.